When measuring restarts, the trace can become shorter than it was. A cursor that sits past the new values is then stuck: the arrow keys clamp it onto the short trace or refuse to move it at all. The arrows should move it from where it is shown, within the screen, until it is back on the values.

Today MoveCursor refuses to move the cursor when Figures is empty. Otherwise it clamps the cursor to 0..Figures.Count()-1. Take a cursor placed at 150 on a 200-value trace. After a restart leaves 32 values, pressing right sends it straight to 31 instead of one step on, and it is always pulled back onto the values. That is wrong: the cursor still shows at 150 on the screen, and it should step from there. I take the bound from whether the cursor sits on the values. If Figures.Has(*cursor), the limit stays Count()-1. If not, the limit becomes Places-1, the screen width, which the form sets to kHistoryLimit. Places is guarded with max(…,1), and the final bound with max(…,0).

A test should pin down the rest. An off-values cursor steps by one and by ten, and it stops at 199 when moved by 1000. Once it is back at 29 it keeps to the values again, so +10 gives 31. With Figures cleared it still moves, from 31 to 30.